The diagnostics test that waits for the restarted application's launches to appear in the journal gives up after a fixed 20-second poll. On a machine whose cores are busy with other tests, that is too short and the test fails spuriously. The wait should allow as long as the other cross-process waits in the suite do, so that a timeout means the launch really never happened.

Right now `waitForLaunches` takes a `timeoutMs` parameter that defaults to 20000. It polls the journal with a `QElapsedTimer` until it sees the requested number of launches and the run state names the last one. The application it waits on is a separate process, started again from this test binary, so under load it can easily lag beyond 20 seconds. Other integration and e2e tests are being moved onto a shared `kLoadedMachineTimeout` from `support/Polling.h`, which is 60 seconds. I'll include that header and compare the elapsed time against that constant converted to milliseconds.

I'm dropping the `timeoutMs` parameter rather than passing the constant in as its default. Keeping a per-call override would invite callers to pick short numbers again. Any caller that passes an explicit timeout will stop compiling, so those calls still need a check. The polling logic itself stays as it is. A fast machine finishes as soon as the condition holds, so the only cost of the longer wait is on a genuine failure.